The tempo panels keep a polling timer running for as long as a record clock is counting in or recording. That happens even when the panel's own metronome is off. The timer exists only to pick up the record clock's accent and normal clicks and play them. So an otherwise idle panel keeps waking up through the whole of a long recording. Record-clock clicks should still sound at once, played by exactly one panel. An idle panel should do no periodic work while the record clock runs. Its timer should run only while its own metronome does.

Right now the panel listens to `recordClickFlags.clockStarted`. When that broadcaster fires, `changeListenerCallback` starts the timer if it is not already running and threads are not stopped. `timerCallback` then swaps `accentClick` and `normalClick` to zero and calls `clickSink->playNow` for each flag that was set, with a velocity taken from `metronomeClickVolume`. The timer stops itself only when `somethingClicks()` is false. Because `somethingClicks()` ORs in `RecordClock::isBusyState(recordClock.state)`, every panel keeps polling for the whole count-in and recording, just to catch clicks that arrive a few times per bar.

I plan to make the notification carry the click itself. I listen to `recordClickFlags.clicked` in place of `clockStarted`. I move the flag-draining code into `playRecordClicks()` and call it straight from the change callback, still guarded by `threadsStopped`. Then I remove the record-clock term from `somethingClicks()`, so the timer depends only on the metronome thread. `timerCallback` also calls `playRecordClicks()`, so a click that lands while the metronome is already polling is still played promptly. The alternative is to keep the timer and lower its rate, but that leaves the cost in place and adds latency. Record clicks carry no time, so sounding them at once on the message thread is the natural fit.

There are edge cases to handle. Several panels hear the same broadcast, and each calls `exchange(0)`, so only the first panel to drain a flag plays it. That keeps the existing "played by one panel" behaviour. The broadcaster may also merge several sends into one callback; draining both flags still plays each kind at most once. The constructor, destructor and `stopThreads()` all need to move their add/remove listener calls to `clicked`. The clock thread presumably has to send on `clicked` whenever it raises a flag, and its tests should stop expecting a start notification.

The panel test should set `accentClick`, send `clicked`, and wait until the flag is zero. It should then check that exactly one more note sounded, that the note is the accent and was played at once, and that neither panel's timer is running.